The formatting is inconsistent across the sources. Some one-line function bodies sit on a single line and others are expanded. Some brace-initialized arrays and long calls are wrapped at a narrower width than the rest of the code. Bring these files in line with the project's formatter style so diffs stay clean and reviewers don't trip over layout noise. Behavior must not change.

Today this file packs `cut` onto one line with its body, even though it is a single `return strextrview(st, ch);`. The `phasenames` and `summarynames` arrays are wrapped as if the column limit were narrower than what the rest of the code uses. The sibling files have the same pattern: `startswith`, `secondisnthyphen`, `base`, `host`, `imageurl`, `threedprefix` and `chemistryhome` are one-liners. The cause is probably a formatter configuration that allows short functions on a single line with a smaller column limit, or files formatted by hand. The fix is to apply one rule everywhere: function bodies always go on their own lines, and lines are packed up to the wider limit. That is why `summarynames` now fits on one line and the `extractrecord` lambda call and the `pagename` ternary in the other file reflow.

I'm touching only whitespace and line breaks. No tokens, names, string literals or array sizes change. The comment above `cut` stays as it is. A test can't distinguish this beyond the existing suite still passing. The real check is that running the formatter again produces no further changes, and the config update that probably goes with this still needs a look.